The controller-for-unit association code does not compile under clang 14, which the fuzz build uses. That build fails on this file. The code should build there and still produce the same association records as it does today with other compilers.

The loop in CZubProtocolControllerForUnit walks the two controller families, SCSI and ATA. It unpacks each FamilyList entry with a structured binding into family and list. It then passes a lambda to Join, and that lambda reads family->controller.cimClass to build the Antecedent reference. Capturing a structured binding in a lambda is only allowed from C++20. Clang 14 does not implement that, so the fuzz build rejects the capture of family.

I could copy the binding into a local variable before the lambda, or capture it with an init-capture. The simpler fix is to drop the structured binding and iterate over a named const reference to each FamilyList entry. The code then uses entry.list and entry.family directly, and the lambda captures entry by reference as usual. I'll add a short comment so nobody turns it back into a binding. Nothing about the behavior changes. Dependent, Antecedent and DeviceAccess are filled in as before for both families. A test should confirm the fuzz build compiles and that the set of association records is unchanged.